Loading a large GAEB LV costs far more memory than it should, because every item's long text is parsed into rich paragraphs as soon as the file is read. Most of these texts are never displayed. A writer of the same format writes back the raw text anyway. The parsed copy sits beside its raw form for the whole life of the document. Long texts should be parsed only when something actually needs them. Saving, reporting and sizing hints should not leave every text of the LV parsed, and the paragraphs must come out the same either way.

At present `TGaebItem::Langtext` is a plain `TRichText`. The GAEB 2000 reader's `ReadTexts` fills it eagerly with `TextToParas(LangtextIn(...))`, even though the raw text stays in the block tree. So every position holds its long text twice. Writers, the report and the buffer-size hint all read `Item.Langtext` directly, and a single save or print touches every text. Any laziness I add has to survive those full walks, or it gains nothing.

I'll make `Langtext` a small wrapper type. It holds the paragraphs, plus an optional read function and a back pointer to the item. A reader can `Defer` the parse by giving it a function that rebuilds the text from the source the document already keeps. For the P2 reader that function is `TextToParas(P2LangtextRaw(Item))`. I'll defer only when the raw text is non-empty, so empty texts stay read.

I'm not using a `std::function` or a copy of the raw string, because either would cost the memory I'm trying to save. A plain function pointer with the item is enough.

On first `Paras()` the text is read and kept. Assigning a `TRichText` clears the pending read. `Edit()` forces a read before it hands out a mutable reference. I'll add implicit conversion to `const TRichText&`, plus `empty`, `size`, `operator[]`, begin/end and `==`, so most readers compile unchanged. I'll delete copying, because the back pointer would then point at the wrong item.

For full walks, caching would leave everything read, so I'll add a `Peek()` that returns a guard. If the text is already read, the guard points at the stored paragraphs. Otherwise it owns a temporary read for that statement or variable only. The guard is non-copyable, and the long text must not change while a guard is alive. I'll use `Peek()` in several places: the report's `PositionLines` (including the case where the first paragraph repeats the Kurztext) and `RemarkLines`, `TP2Writer::LangtextOut`, and the XML writer. In the XML writer I'll fold `HasDetailTxt` and `EmitDetailTxt` into one `EmitDescription` that peeks once, and only when the raw XML isn't reused. A `Required` flag keeps remarks always emitting a Description while items skip it when it's empty. `TextSize` will return 0 for an unread text rather than read it just for a hint, since the buffer grows anyway.

Edge cases need a look. `IsRead` means "no pending read". Other readers, such as the XML DOM one, probably still need to be switched to `Defer`, and any remaining `Langtext` users need checking against the new interface.

A test should load sample X83 and P83 files, walk all items, and find at least one deferred text. For each one it should check that `Peek` returns non-empty paragraphs and leaves the text unread. It should then check that `Paras()` equals the peeked result and marks the text as read.